When scrolling a list whose rows are built lazily, rows that get built above the visible area can push the row the user is looking at out of place, so the view jumps. A row already on screen should move by exactly the scroll step, and the test should catch any jump.

The scrolling test in this private slot steps contentY by 150 at a time. It scrolls toward 0 when followsEnd is set and otherwise toward the end, which is contentHeight minus the list height. Right now it only records the heights of rows still waiting and runs until it reaches the limit. Nothing checks that what is on screen stays steady. If building a row above the viewport changes its height and shifts content, visible rows jump, and the test does not notice.

I add a check at each step. Before moving, I pick the first built row whose top, mapped into the list, lies between 0 and the list height minus 150. With that bound the row stays visible after a step toward 0. After setting contentY and waiting, I compare that row's position with its earlier position plus y minus next. If no such row exists, the check is skipped for that step. The guard against an unfilled slot in the list still needs a look, and so does the code that keeps visible content anchored when rows above it get built.